When no custom game is active, server options (game.cfg and settings.scr) are written to a folder named after the launcher's game directory setting. That name can differ in case from the folder on disk, or resolve badly. The options should go to the game directory the file search actually uses, spelled as it is on disk.

Right now ServerOptionsDirectory picks the custom game's gamedir when there is one, else Launcher().gameDirectory, and passes either to ResolveCaseInsensitive under Launcher().baseDirectory. The custom game path is fine. The fallback trusts the launcher's setting, though, and the file search already knows the game directory as it is spelled on disk. When the two disagree, the options probably land in a folder the search never reads. So for the non-custom case I call InitSearchPath and take the directory of the first SearchPathEntries entry that is neither base nor pack and has a non-empty directory. I still need to check whether that value is the full path or a name under the base directory, because the header comment speaks of a directory below the base directory.

If the search has no such entry, I fall back to Launcher().gameDirectory without resolving it. The header comment needs to say "the game directory of the file search". A test should pin down that, when the launcher setting differs in case from the folder on disk, the options are written to the on-disk folder. The new dedicated-server binding and process-id hooks elsewhere probably support tests like that.